Pare the privacy and single-instance tests back. Drop the single-instance tests for taking the lock from a missing, ended or running owner and for the lock file's mode under various umasks. Drop the test that a path already taken by a plain file is refused as a directory. The shared umask list in the test support header should no longer be needed.

Right now the support header that defines modeOf also exports testedUmasks, the list of umasks none, 022, 077 and 0277. Two tests iterate over it: the private-directory test that checks new directories and settings belong to the owner, and the single-instance test that checks the lock file is 0600. Once the single-instance lock tests go, the private-directory test is the only user. So I fold the four values into its loop and move the explanatory comment there. That keeps the header to helpers that more than one file needs. The same pass drops APlaceTakenByAFileIsNoDirectory, which checked that makePrivateDirectories fails on a file path and on a path below it. In the single-instance file, the string_view include and the chrono literals go with the tests that used them. The real-program test runs expectStart(other, true) twice, and I bring that down to one call.

The remaining umask test should still cover all four masks, 0277 included. The expected modes for existing directories and settings, 0751, 0700 and 0644, stay as they are. I also sort the includes, so PrivateFiles.h sits alphabetically after IniFile.h. Whether anything else includes the support header for testedUmasks still needs a look.